Two things go wrong around archives in the file selection panel. First, an archive that the folder list offers as a walkable folder also turns up in the file list whenever the mask matches it, for example under "*.*". Choosing it there opens only its raw bytes. Walking the files with next/previous also stops on it. It should appear only as a folder. Second, entering an archive or selecting one of its members reads the archive's listing on the GUI thread, so a slow archive freezes the window. The window should be able to list archives in the background, show that it is doing so, and let the user cancel.

Today FileSelectionBox tells FileListBox1 only which folder to show, and the file list applies the mask and nothing else. An archive therefore appears twice: as a folder in DirectoryListBox1 and as a plain file in FileListBox1. I want the file list to leave out exactly the archives the folder list shows. I will take those names from DirectoryListBox1->archives() and not recognise archives again inside FileListBox. That way both lists agree by construction and no file is inspected twice. FileListBox::setDirectory will take the names as a set and remember them, and reread will filter them out. In startIn, openFolder and refresh I will pass the current set. refresh now calls reread(), which would reuse a stale set, so it should call setDirectory on the current directory after DirectoryListBox1 has been rebuilt.

For the freezing, the box should not know about threads. I will let the window install a hook that runs before the box enters a folder or selects a file. The hook receives the path and the step itself. If it returns true, it takes the step over and runs it later, or never if the listing is cancelled. openFolder and selectByPath both check this hook first. selectByPath has one catch: syncing_ is set by the caller only for the duration of the call. A deferred step must therefore capture the current value and restore it with QScopedValueRollback when it runs. Otherwise the file the window already shows would be chosen again. The window also needs to avoid asking again while it runs the step after a listing, or it could loop.

Tests should pin two things. Under two mask types, a zip the folder list shows must be listed only as a folder and never in the file list. With archive reads held back, entering an archive must defer the step and then complete once the read is allowed to finish.